Positioned UPDATE and DELETE parameter rows are built by joining separate one-row pieces one after another, copying and reallocating at every step. Build such a row in one step from chosen cells of several sources. Lay each cell out the way keyset parameter rows are laid out, and reject rows or columns a source lacks.

Today KS_RowsToParamRow builds a parameter row only from groups of rows of a single source. The positioned-statement code makes each piece as its own Dataset and chains them with append, which uses DatasetJoin, frees the old result and keeps the new one. Each row pays for several allocations and copies. Since a keyset cursor that compares old values now reads them behind the keys in the same SELECT, the new values, keys and old values are mostly columns of datasets we already hold. I will declare KsParamPart, which names a source, a row, an optional list of column indices (null meaning every column) and a per-part trimFixed. KS_PartsToParamRow then lays the parts side by side in one output.

I will move the allocation out of KS_RowsToParamRow into new_param_row so both builders share it. That keeps the zero-column and over-UINT16_MAX totals as ERR_GENERAL. The new function first checks every part: a null source or a source with null cols, a row at or beyond rowCount, or a column index at or beyond colCount each return ERR_GENERAL before anything is allocated. It sizes widths with param_width, sets one row, then copies with copy_param. On a failure the output is freed. The append helper can go once the caller uses this. Tests should check that each cell's type and width match what KS_RowsToParamRow gives, that trimFixed is honoured per part and addTerminator applies to all, that parts appear in the given order, and that each invalid part is rejected.